The code generators each carry their own identical copies of the helpers that split text on whitespace and spell bytes as a C string literal. They should share one definition so that the escaping rules cannot drift apart between generated sources.

In this file, gamerecords defines SplitSpaces, which reads whitespace-separated tokens through an istringstream. It also defines Literal, which keeps letters, digits, underscore and space as they are and writes every other byte as a three-digit octal escape. Another generator has byte-for-byte the same two functions. Its comment says the octal form can never swallow the character after it. Two copies of an escaping rule is how generated literals end up differing without anyone noticing. So I want both to come from one place, gen::SplitSpaces and gen::Literal in common/CppSource.h.

I could keep thin wrappers here that forward to the shared ones. But the header already exposes these names in the gamerecords namespace. Replacing those declarations with using-declarations keeps every existing caller compiling unchanged. The definitions here then simply go away. The other generator pulls the names into its anonymous namespace the same way.

This file may still need <sstream> or <cstdio> for ToInt, ToFloat or FloatText, so its includes need a look before anything is dropped. A test should pin down that Literal's output is unchanged: octal escapes for bytes above 127 and for quotes and backslashes, and spaces kept as they are. It should also check that SplitSpaces collapses runs of whitespace.